The planner window offers "Run" even when the shown month is already published, even though a plan of a closed month could never be saved. Also, after a grid reload or a test fill, a stale plan stays in place and "Save" stays enabled, so an outdated plan could be published. "Run" should be offered only while the shown month is open for bidding. Any change the plan did not foresee should leave nothing to publish.

Right now Event_Open of WindowOptimizer only places the window, fills the month into LabelOpt and colours Line1. PushRun is always enabled, and nothing outside the window tells it when the grid is reloaded. planYmt and fSolution can therefore outlive the grid they describe. The publish path does read the flag again and refuse, but the button should not invite the attempt. So on open I enable PushRun from a->fBidding.

For reloads and fills I add two App hooks: planningGridLoaded clears planYmt, disables PushSave and sets PushRun from fBidding; dropPlan also clears fSolution. Both reach the window through existingWindowOptimizer, so they never create it. Removing the grid's marks stays with the caller. The grid-load code and the free/random test fills must call these hooks.

Tests should cover these cases:
- A save that finds the month published elsewhere disables Run and Save.
- A window opened on a published month offers no run.
- Both test fills drop the plan but keep Run enabled.